Writing a user's share list in slices still does a whole folder's files in one step of the writer. A folder of 100,000 files therefore holds the GUI thread for as long as that folder takes, however finely the list is sliced. Each step should stay within a few milliseconds whatever a folder's size. The list must still be correct if the share changes between steps, including while a large folder is only partly read: what was read must not dangle, and a folder that changed mid-read is listed as it is after the change.

Today the writer builds a ListedFile for each file of a key. Its name is a string_view into the stored item's own bytes, which stays valid only while the item lives, plus a separate std::string when the name holds a backslash. That is acceptable while a key is read and written within one step. Once a folder's reading is spread over several steps, a file removed in between (as music.ogg.Remove() does in the test) would leave a view into freed bytes. So the names of a key's files have to be copied into one block per key, with each record holding an offset and a length. Copying into one block instead of one std::string per record keeps a 100,000-file folder from turning into as many allocations. Ordering and sameness then need the block, so I move them out of operator< and operator== into a small comparator that holds a pointer to the names.

If the share changes while a folder is partly read, I read that folder again rather than patching what was gathered, so the result is the folder as it is after the change. This matches the rule that what comes later is listed as it is by its turn. In the slicing test, the big folder's row grows from 2000 to 5000 files, probably enough to span several steps. shareChangedBetweenSlices now cuts after one step, since that first step reads the keys and writes the first folder. I still need to check that this holds for the existing rows. The new row 6 fills the first folder with 5000 extra files, removes music.ogg after the first step, and expects the sliced list to match the list after the change.

The benchmark should report the writer's longest step once the 100,000-file folder is shared too. It should use the thread's own CPU time, so that waiting for a core on a busy machine does not inflate the figure.